Prompters and tests can only tell the program's messages apart by matching their wording or captions. That is fragile, and the two interrupted-run recovery notices look much like other warnings. Each message should say by value which situation it reports. What the user sees must not change.

Today, when recovery finds an earlier run's journal, it reports to the user through ctx.prompter.ask with a Message that carries only text, caption, icon and buttons. This happens in setAsideAndReport, when the journal has to be kept aside, and at the end of RecoverInterruptedRun, after the journal is deleted. The only way to recognise those reports is the "Interrupted Conversion" caption or the wording. The Message struct is getting a kind field, and both recovery reports should carry the interrupted-run kind. The throw path in setAsideAndReport stays a Failure, because a Failure is no message.

Message equality compares only what the user sees, so existing comparisons by text and caption still hold after the kind is added. A test should still check the kind directly. It should cover both the deleted-journal information notice and the set-aside warning that appears when an earlier failure already happened. The other call sites, such as config and Convert failures, get their own kinds. Any recovery message I leave on the default Plain kind probably still needs a look.